The ImageThreads test that checks workers run on a small stack is flaky on loaded machines. When the system is busy, the calling thread can finish every band before any worker wakes up. The test then never measures a worker's stack, and the stack-size expectations fail against zero. The test should make sure a worker really runs a band before it checks the stack size. If no worker shows up within a reasonable, scalable time, it should fail with a clear message.

Right now the test calls ImageThreads::Instance().Run with 64 bands up to 1000 times, stopping once some band on a nonzero slot has recorded its stack size. Slot 0 is the caller and returns at once. The hope is that across many bands and retries a worker eventually grabs one. That is only probabilistic. On a busy machine the caller can drain all 64 bands every time while the workers are still waking, so the loop can end with workerStack still 0. The EXPECT_GE against ThreadStackBytes(kSmallThreadStack) then fails for a reason that has nothing to do with stack size.

Adding more retries only makes the race less likely; it does not remove it. I'll make it deterministic with one Run. When the caller (slot 0) gets its first band, it spins with std::this_thread::yield until a workerRan flag is set, so a band is left for a worker to take. The worker records its stack size and sets the flag after storing workerStack, so the value is in place before the caller stops waiting. The spin needs an upper bound in case workers are broken. I'll use a steady_clock deadline from TestDeadline(kDefaultWaitMs), which probably scales the wait for slow or instrumented builds; that means including chrono and the TestDeadline header.

After Run, an ASSERT_TRUE on workerRan with "no worker took a band" stops the test with a clear message, instead of letting it fall into the misleading stack-size checks. The existing skip when Bands() < 2 still matters, since with no workers the caller would wait out the whole deadline. The test should pin down that a real worker ran and that its stack lies between the small-stack size and four times that size.